The start-up benchmark compares the run-time showing a 25-control panel against a minimal Qt window, but it only reports wall-clock time. Wall time on a shared or busy machine is noisy and mixes in scheduling delays and I/O waits, so the ratio against the 1.25 target can look worse or better than the real work the process does. Report CPU time as well (user plus system, for each spawned program), with its own medians and ratio, alongside the existing wall time. That way a regression can be told apart from machine noise.

Right now `runMs` spawns a helper with `posix_spawn`, waits on it with `waitpid`, and returns the elapsed steady-clock milliseconds, or -1 if spawning fails or the child exits abnormally or nonzero. `main` alternates the minimal program and the runtime program for `kRounds` rounds. It collects two vectors of wall times, takes medians and prints one line with the ratio against the 1.25 target. The only figure I get is wall time, and that includes whatever else the machine is doing. I want a second, steadier measure of how much work each start-up actually costs.

The obvious source is the child's resource usage. Rather than calling `getrusage(RUSAGE_CHILDREN)` before and after and subtracting, which accumulates over every reaped child and is awkward to attribute, I'll switch `waitpid` to `wait4`, which hands back the `rusage` of exactly the child it reaps. I'll add `ru_utime` and `ru_stime` together and convert the seconds and microseconds to milliseconds. Mixing the two fields, with seconds times 1e3 and microseconds divided by 1e3, is fine because the sum is linear.

A function returning one double no longer fits, so I'll return a small struct holding a wall value and a CPU value, both defaulting to -1. The failure paths then just return a default-constructed value, and the caller keeps checking the wall field for a negative value exactly as before. That keeps the failure signal in one place. The CPU field is only meaningful when the wall field is valid. I'll rename the function to `run` since it no longer returns just milliseconds.

In `main` I'll keep four vectors: wall and CPU for each program. The medians are computed independently, so the median CPU run need not be the same run as the median wall run. That's acceptable for a summary. The printout becomes a header that mentions the alternating runs and the 1.25 target, followed by one line for wall and one for CPU, each with its own ratio. The start timestamp is still taken before the spawn, so wall time still includes process creation, as it did before.

There are edge cases to think about. If `wait4` itself fails, status stays 0 and `usage` stays zero-initialised. That would read as success with zero CPU time. Today's `waitpid` has the same blind spot for status, so I'm not making it worse, but it's worth remembering. A minimal-program CPU median of zero would make the CPU ratio infinite or NaN. That's unlikely for a real Qt start-up, but the timer resolution is coarse. CPU time also counts work on all of the child's threads, so it can exceed wall time on multicore machines. That is expected and doesn't need special handling.

Nothing outside this file depends on the old function as far as I know, though I should check that no other benchmark reuses `runMs`. For testing, the benchmark should still exit 1 when a helper fails. It should print both lines with finite, positive numbers on a normal run. The CPU figures should be at most in the same rough range as wall time for these mostly single-threaded helpers.